A plain counter-clockwise triangle is the most common shape in many layouts. It is still staged with a 40-byte outline header that spells out its coordinate and triangle counts, even though the record's kind already implies three coordinates and one triangle. I want such triangles staged with a shorter header that holds only layer, type and kind, and the source value. This shrinks the staging files and the work done per element. The viewport test should expect the smaller record size.

Today, stage_geometry sends a plain counter-clockwise triangle through the scratch scene and the general encoding. It comes out as an outline-header record: a 40-byte header carrying coordinate and triangle counts plus the source value, then 48 bytes of coordinates. Its kind already marks it as an implicit triangle, so those counts add nothing. I'll give such records a header of only 24 bytes and make header_size_of return that size when both the outline and implicit-triangle bits are set. Since the record is now this simple, I'll write its bytes directly rather than building a scratch scene and encoding it: length, layer, datatype, kind, source value, then the three vertices, with bounds joined along the way. The part that appends a record and adds its counts and bounds to the cell totals becomes a shared helper, so both the direct path and the encoded path update the totals the same way. The implied counts are 3 coordinates, 3 mesh vertices, 1 triangle and 3 edges.

Clockwise triangles still go through the encoding with the full 88-byte header, reversed edges and an explicit triangle. Whatever reads the staging files later probably needs a check that it takes these counts from the kind rather than from the header. The test should pin the counter-clockwise size at 8 + 24 + 48 and leave the clockwise case as it is.